Several source lines in the reader, the tests and the Python binding run well past the project's line-length limit, for example the scan_lut call, the file_end ternary in read_lut and the want computation in next_differences. These lines are awkward to read in side-by-side views and keep differing from what the formatter would produce. Rewrap them to fit the limit, with no change in behaviour.

In read_lut, the scan_lut call and the expression for file_end both run well beyond the column limit, and so does the want computation in next_differences. The file_end line is a conditional. It takes *src.size() when a size is known, and otherwise leading_begin plus the size of a peek up to needed_end. Packed onto one line it is the hardest of these to read. The same kinds of overlong lines appear in the tests and in the binding, including chained ternaries in SCOPED_TRACE and in the cut-anywhere message, a long lambda inside EXPECT_TRUE, and a long PyExc_TypeError message. The cause is simply that the code was written without wrapping at the limit.

The fix is to reflow each line the way the formatter would. Long initialisers break after the '=', ternaries break before '?' and ':' with their branches aligned, and argument lists carry over onto continuation lines. I won't rename anything or restructure the expressions. Pulling out helpers such as a named lambda for file_end would make a purely mechanical change into one that needs review for meaning. I also keep the operand order and casts untouched so the evaluation stays exactly as it is. No new test is needed. The existing suites, including the truncation messages checked by cut_anywhere_fails_naming_the_part_it_ends_in, should pass unchanged and confirm that nothing changed beyond whitespace.